The general cut launches (the standard daily cut, the other-income daily cut and the per-day report window) reach into the studio's daily-cut header to get the week text for "sem" and the school week of a cut's day. That is the wrong dependency direction. These helpers are shared cut plumbing, not studio behaviour, so the general cuts should not have to include or name the studio module to work. The wanted result: the cuts and the studio daily cut use the same week helpers from a common session-level place, and behaviour stays exactly as it is today.

Today the cuts file includes the studio daily-cut header only to call studio::TextoSemana and studio::SemanaDelCorte. prepararOtrosIngresos uses the week text for the subreport's "sem". CorteDiarioEstandar and CorteDiarioOtrosIngresos both compute the week of the day and pass its text as "sem". The studio header also has using-declarations that re-export FilaSelectora and friends from the kelba namespace, so the studio module has become a hub that the general cuts pull in. The helpers do not depend on anything in the studio. SeleccionClave builds a selection string. TextoSemana formats " (n)". SemanaDelCorte reads the session's current date and week, or asks the calendar and throws report::ReportError for a day no calendar holds.

I am moving SeleccionClave, TextoSemana and SemanaDelCorte into the selector module in the kelba namespace, next to FilaSelectora, which these launches already use. I could instead keep them in studio and re-export them into kelba, the way the studio header does with the selector functions. That would keep the include pointing at studio, which is the thing I want gone. The selector source needs the calendar and report definition includes, and the studio source loses the calendar include. The studio source probably still compiles against the helpers through the selector header, and PrepararCorteDiarioEstudio should still resolve TextoSemana and SeleccionClave unqualified from the enclosing kelba namespace. That needs a build check. The studio header also drops its using-declarations, so any other studio code that named studio::FilaSelectora needs a look.

In this file I remove the studio include and drop the studio:: qualifier from the five call sites. It already includes the selector header. The per-day report window and the cut rules test change the same way. The window gains a selector include because it never had one. Behaviour must not move. The working date still returns intSemanaActual without querying, other days go to the calendar, and an uncovered day still throws the same "El día … no está en ningún calendario de semanas" message, which the launcher shows. The header comment now names report::ReportError explicitly.

The existing test already pins TextoSemana(23) as " (23)" and TextoSemana(5) as " (5)" together with FormulaOtrosIngresos and FormulaInscripciones. I keep those assertions, now against the kelba-level function. It would be worth also covering SemanaDelCorte for the current date, for a calendar date, and for the throw on a day outside every calendar, if the test fixtures allow a connection.